Some lines in the hostile-link test helper run past the project's column limit, and other files across the tree are wrapped inconsistently. The whole codebase should match the configured formatter so format checks pass and later diffs show only real changes.

In HostileLink, two statements go past the column limit. One is the setsockopt call in reset_connection() that sets an abortive SO_LINGER. The other is the decrypt_data call in requests() that opens each envelope with Settings{}.request_password and k_request_algorithm. The formatter wants the trailing argument of the first wrapped onto a continuation line. It wants the second's initializer moved onto its own line after the equals sign. Other files in the tree go the other way: calls, declarations and initializer lists that were wrapped by hand now fit on one line under the current limit. Some brace initializers need one element per line instead. So this is one pass of the formatter over the whole project, not a fix for a single file.

Nothing about behaviour changes. The linger values, the close-event wait and the envelope loop with its size guards all stay as they are. The only risk is a slip while re-wrapping. The existing test suite should still pass unchanged, and a format check over the tree should then report nothing.